The hint currently shows the move a "PC Génius" would make, which is a weak suggestion next to what a "PC Mistr" plays. The hint should instead show a searched move, like a "PC Mistr" would make, but with a smaller search so it still answers quickly, and it must still leave the game's random state untouched. In the window, a "PC Mistr" should think during the computer's pause instead of before it, and stop cleanly on close, a new game, undo or pause. Tools and tests must stay quick and reproducible.

Right now HintMove builds per-seat weights for kGenius and calls ChooseComputerMove, so the hint is just the Génius move. PlayComputerTurn handles every computer kind in one go. It processes events and checks the generation. For kSearching it fills SearchLimits with search_nodes() and searched_from(), runs SearchMove and records stats.key_after. Then it selects the piece, waits out the pause steps and moves. So a "PC Mistr" blocks while it searches and then waits the full pause on top of that. Nothing can tell RunTurns that the engine should stop.

I'll make HintMove run SearchMove with its own limits: nodes set to kHintNodes and table_bits set to 16, a quarter of the player's table, so a hint costs little memory and time. It leaves earlier unset and records nothing into searched_from. A hint is not a move played, so it must not steer the real players' repetition memory. The random is passed by value, so the caller's state stays as it was. The old Génius body stays as a separate function. Tests and tools that drive humans by "the hint's move" want a cheap, sensible move, and a 50000-node search in every human turn would slow them badly. Those call sites switch over, and the hint test is renamed to expect the master's move.

The searching branch moves into its own PlaySearchingTurn, which can think for the pause when Game enables that and which returns false when it is interrupted. PlayComputerTurn therefore returns bool, true on every existing early exit (generation change, no move, game over during the pause). RunTurns must return when it gets false. Tests should pin down that the hint equals a search with those limits and that the random state stays unchanged. They should also check that a stopped "PC Mistr" leaves the player on turn to play later.